The data-aware line edit and memo controls each repeat the same wiring to the field editor: the data-source and data-field accessors, focus-in and focus-out handling, starting read-only, and the read-only toggle. This duplication makes any fix or new data-aware control error-prone. Both controls should share that behaviour in one place while keeping today's behaviour.

Right now TDBEdit and TDBMemo each derive from their Qt widget and privately from TFieldEditor::TView. Each holds an editor_ constructed from *this twice and calls setReadOnly(true) in its constructor. Each forwards DataSource, setDataSource, DataField, setDataField and Field to editor_, and implements ShowReadOnly as setReadOnly. Each overrides focusInEvent to call editor_.FocusEntered before the base handler, and focusOutEvent to call editor_.FocusLeft(event->reason()) after it. Only ShowField, TextToStore and the key and input handling really differ between them.

I'm pulling the common part into a template, TFieldControl<Base>, in field_control.h. A template fits better than a common QWidget subclass because the two bases are QLineEdit and QPlainTextEdit, and they share nothing below QWidget that has setReadOnly. The template has to keep the order of focus calls, start read-only, and keep editor_ usable by the derived lambdas and ShowField. Q_OBJECT stays on the concrete classes. TFieldEditor's comment has to point to the new owner. A test should confirm that focus entry and exit still drive the editor and that the controls still start read-only. The test helpers move to user_input.h, with a TypeLines helper for the memo.